The stop flag in the integrator settings is read and written as a plain value, yet the host's thread sets it while the worker thread polls it. That is a data race: behaviour is undefined and race detectors flag it. Setting and checking the stop flag should be race-free across threads, with the same default when the flag is not bound.

Today GetStopFlag and SetStopFlag go through ReadLogical and WriteLogical, the same plain accessors every other logical setting uses. For most settings that is fine, but the stop flag is shared between threads. The host sets it to ask for a halt while the worker keeps polling it, so a non-atomic read and write on the same TarnLogical is a race. I don't want to make the generic helpers atomic for every setting. Instead I special-case this one accessor pair and wrap the pointed-to storage in std::atomic_ref, so the layout and the external storage stay as they are. Relaxed ordering is enough, because the flag only signals "stop" and carries no other data with it. The null-pointer cases stay as before: the getter returns kDefaultStopFlag and the setter does nothing.

The same race exists where ControlBlock::SetFlag and Flag touch the run flags as bytes, so those need to become atomic as well. Otherwise the worker's clearing of the flag would still race. A test should set the stop flag from one thread while another polls until it sees it, and it should run clean under ThreadSanitizer. It should also check that an unbound flag still reads the default.